A reader that walks forward through a trend file's data blocks makes one file read for every 512-byte block it asks for. On a real directory, a sequential walk over ten adjacent blocks therefore costs ten reads. The reader should instead fetch runs of adjacent blocks in far fewer reads. This must never change what it returns: every block must be exactly what the file holds when it is asked for, including a block the writer rewrites after the reader has already fetched past it. Reads near the end of the file must not produce spurious read-error log entries.

Today `ReadDataBlock` gets each block through `FILEOBJ::Read`, which reads exactly the requested length at the position. It treats a short read as an error and logs the first error of the object. A reader stepping through a run of data blocks pays one operating-system read per block. The file layout mixes tree blocks between data blocks, but the appended data blocks still come out in long runs 512 bytes apart, so there is real sequential access to exploit.

My plan is to let the reader pull several adjacent blocks in one read, up to eight, and serve the following requests from that buffer. For this I need a lower-level read that behaves differently from `Read`. Near the end of the file it must accept fewer bytes than asked for. It must also stay silent on failure, because a failed read-ahead just means the reader falls back to asking for the block it actually needs. So `FILEOBJ` gets `ReadAhead`, which goes straight to `main_->ReadAt` and logs nothing.

The hard part is staleness. The writer is a separate `TREND` and can rewrite a block the reader has already buffered. I considered having the writer tell readers directly, but the two `TREND` objects probably only share the file object, not each other. The simplest reliable signal is a counter on `FILEOBJ` itself. `Write` and `SetSize` both bump an atomic `changes_`, which is exposed through `Changes()`. The reader records the value when it fills its buffer and throws the buffer away if the value has moved. Any write through the object invalidates everything, so a rewrite of one block costs a fresh read. That is fine, because writes during a walk are rare.

Relaxed ordering should be enough if readers and writers already coordinate under the file lock; the test takes `kelda::FileLock`, but I still need to confirm the reader path relies on that. The counter only sees changes made through this object, so writes from elsewhere are not covered; I need to check that no other path writes these files behind it. Other edge cases: a short read at the end of the file must only serve the blocks it actually fills, and a non-adjacent request must fall back to a normal read.

The tests need to pin down two things. The first is correctness. I append sixteen data blocks, find the longest run of positions each 512 bytes after the last, and require it to be at least ten long. Then I read the first two blocks of that run and rewrite the fourth through `WriteBlk512`. After that I read on and check that the third block is unchanged and the fourth is the new content. The comparison skips the first 36 bytes, which probably hold header fields that are not stable. I run this on the fixture's group and also check that `log.Count("RWErr")` stays zero. The second is the benefit, checked on a real temporary directory made with `mkdtemp`. I count `kDosReadFile` holds through `DosTiming` around the walk of ten blocks and require at most four reads instead of ten. That allows one read before the rewrite and two read-aheads of up to eight blocks after it.

The walk goes in a shared helper, so both the mocked and real-directory cases exercise the same sequence. The temporary directory is removed once the group has gone out of scope.